When children are loaded for a list of owners, each child's owner field holds a fresh copy of the id text read from the query row. It should hold the matched owner's own id, so children agree with their owner and share its string.

Today loadChildrenFor reads column 1 into a local ownerId and looks it up with index.indexOf. It skips the row when there is no match. On a match it clears that owner's child list the first time, reads the child, and moves ownerId into c.*ownerField. That leaves every child with its own string from the driver, even though the owner it is filed under already has its id. With many children per owner that is probably a separate allocation per child. It also means the child's field comes from whatever text the row returned, not from the owner it sits under.

I keep the lookup on r.text(1), take a reference to owners[row], and reach the child list through owner.*field. Then I assign owner.id into the child, which QString's implicit sharing makes cheap. The skip for unmatched rows and the clear-on-first-hit through replaced stay as they are. A test should check three things: each loaded child's owner field equals its owner's id, rows for unknown owners are still dropped, and a second chunk for the same owner appends rather than clears.